Tick labels on the plot axes currently come out according to the process locale. When a host application sets a locale that uses a decimal comma, the labels show "2,5" instead of "2.5". Axis labels should always use a period as the decimal point and keep their current precision and trimming, whatever the locale is.

Today `print` hands a printf format string ("%.*f" or "%.*e") to std::snprintf together with a precision and a value. snprintf reads LC_NUMERIC, so after any call to setlocale that switches it to a comma locale, every fixed label takes a comma. After that, the trimming in `format_tick_label` no longer works. It looks for '.' to strip trailing zeros, so it finds nothing, and "2,500" stays untrimmed. I could save and restore the locale around the call, but that is global, fiddly, and not thread-safe. std::to_chars with std::chars_format::fixed or scientific and an explicit precision is locale-independent by definition. It produces what printf gives in the "C" locale, so `print` takes a chars_format instead of a format string. The header changes from cstdio to charconv and system_error.

It also removes the truncation arithmetic. to_chars reports an error when the 128-byte buffer is too small instead of returning a length, and I keep returning an empty string in that case. The returned pointer gives the exact end, so no clamp against the buffer size is needed. The fixed path is only taken for magnitudes under 1e9 with at most 9 decimals, so it fits easily. A test should set a comma locale (where one is available), format a value such as 2.5 with a step that gives decimals, and check for "2.5". It should also cover the scientific branch ("e" form) and negative values.